During a fast (raw capture) recording run, the recorder's progress output shows no useful information. It reports sample counts and rates that stay at zero until the capture is read back at the end. Users want to see the run advancing, for example how much data has been captured so far.

In raw capture mode, ProcessIncoming's take lambda passes each chunk straight to m_capture->Append and never touches m_replies. Samples only appear when the capture is replayed afterwards. That is why the recorder's Progress line, which is based on the sample count, says nothing during a fast run. The cheapest live measure is the byte count. I'll keep a running total next to the Append call and expose it through a read-only accessor on the exchange. Recorder::Progress can then print bytes and elapsed time while a fast capture has not yet been replayed. I'm choosing this over asking the capture object for its size, because I don't know whether that is cheap or even available.

The counter must be reset in BeginRun, next to m_rawTail, so that each run starts from zero. Bytes that arrive while the stop is pending also go through take, so they count too. A test should check that after a raw run the count equals the total length of all chunks appended. It should also check that a new BeginRun resets the count, and that streaming mode leaves it at zero.